The q7doubles tool's decode mode always processes every edge case. It reads each IN/<case>.in and writes the matching OUT/<case>.out, so a single failing or slow case cannot be rerun alone, and the whole set has to be decoded each time. Decode should accept an optional comma-separated list of name fragments and decode only the cases whose name contains at least one of them. Without the list it should behave as it does now. The usage message should document the new optional argument.

Today `Decode(from, to)` loops over every entry of `q7::edge::Cases()`, reads `from/<Name>.in`, decodes it and writes the output. `main` only accepts exactly three arguments for decode. There is no way to narrow the run, so when iterating on one case I pay for all of them. I want an optional fourth argument holding comma-separated parts. A case runs if its `Name(c)` contains any part as a substring. That lets one fragment select a family of related cases without typing full names.

I'll add a small `Selected(name, parts)` helper. An empty `parts` means everything is selected, which keeps the three-argument form unchanged, because `main` passes "" in that case. The parser walks commas with `find` and clamps `npos` to `parts.size()` through `std::min`, hence the new `<algorithm>` include. The loop bound is `from <= parts.size()`, so the last segment after the final comma is still checked. A segment is tested only when `comma > from`, so empty pieces from ",," or a trailing comma are skipped. They must not match everything, since an empty substring is found in any name. One consequence: a list of nothing but commas selects no case at all. I accept that, though it is worth noting. Skipped cases `continue` before any read, so their `.in` files do not even need to exist.

The usage string and the header comment need the `[PART,...]` form. Tests should cover a few things. No fourth argument decodes all cases. A single fragment selects only the matching cases. Several fragments select their union. Empty segments are ignored. Five arguments still print the usage message and return 2.